When a batch download is requested while a search is still running, the page opens a wait dialog but the status line gives the operator no reason for the delay. The status line should say it is waiting for the search to finish while the dialog is up, and be cleared again once the wait is cancelled.

Today OnBatchDownload, called during a running search, opens a wait dialog that the operator can cancel, and then it returns. The existing test checks that the search keeps running, that no messages were sent, and that the later messages arrive once the search finishes. Nothing in the test, and probably nothing in the page, puts anything on the status line while the wait lasts. So the operator sees a dialog with no explanation of why the download has not started. I want the page to set the status to "Waiting for the search to finish" when the wait begins, and to clear it to an empty string when the dialog closes by cancel.

OnBatchDownload blocks until its dialog closes, so the test can't just read the status afterwards. It must sample the status from inside the dialog's event loop. I schedule a QTimer::singleShot at 20 ms, which runs before the 50 ms cancel, and store tb.messages.lastStatus() in a local variable. After the call returns, I assert two things: the stored value is the waiting text, and lastStatus() is now empty. The existing assertion that no texts were sent stays as it is. The clearing has to happen on the cancel path itself, not only when a download finally runs. Otherwise the stale waiting message would stay on the status line after a cancel.